When a scanned PDF is opened and its pages are read by text recognition, the page headers, footers and page numbers on those pages are read aloud as part of the text. They break into sentences at every page turn and make listening tedious. Pages that already have a text layer have these running lines left out; recognised pages should have them left out too. Reading should still start quickly on the first page. If facing pages alternate their heads and the first page's head is missed, that is acceptable.

Right now joinPages takes each page in order from the PageJob. It applies the sampled RunningLines, built from the sample pages before the loop, through running.dropFrom(page, i), and feeds the page to the joiner. That sampling works on the text layer. A page whose text comes from recognition reaches the joiner with its readParagraphs as recognised, so its heads and folios stay in. To tell a running line from body text, I have to compare the recognised page with its recognised neighbours. For that I need the pages after the current one as well as the ones before it.

I'm adding a RecognisedRunningLines helper in its own header. It learns each recognised page's paragraphs by index, forgets pages older than kReach behind, and returns a page's paragraphs without the lines it finds repeating. In the join loop, before the existing dropFrom, a recognised page is learnt. Then I wait through job.waitFor for the next pages up to kReach ahead and learn them from job.peek. Finally I replace the page's readParagraphs with the filtered list. A page whose readParagraphs is empty is left alone. Because the workers already read ahead of the joined page, waiting on later pages costs little for most pages. The first page is the exception, since nothing is ahead of it yet. For that page I wait for the second page only, so the first audio is not held up for the full reach. The cost is that alternating heads on facing pages can't be spotted on page one, and I accept that.

For that single wait not to be starved, PageJob::nextTask has to let the second page through as well as the first before anything is joined. So firstDone becomes m_nextPage <= 1 instead of == 0. Every wait can be cancelled. If progress is cancelled or waitFor fails, the new step returns false and joinPages returns Cancelled, matching the existing check. The loop near the end of the document is bounded by total, so the last pages don't wait past the end.

Tests should pin down several things. A header and a page number repeated across recognised pages are gone from the joined text. A line that appears only once stays. Text-layer pages behave as before. A document with a single page or two pages joins without hanging. Cancelling while the join waits on a later page gives Cancelled.